Repainting the current cell without its overlays is written twice: once inside the render code's RepaintCurrentCell and once as a private helper in the editing code. Both copies have to stay in step, including the grid lines redrawn over a check box. There should be one shared version that both places use.

RepaintCurrentCell works out CellPosition for the current row and column, then takes off the focus rectangle and the selection look. If the cell is in view it calls PaintCell with the column width and row height and then DrawGridLines, because a check box reaches into the grid line below its cell. After that it puts the overlays back. The editing code has its own RepaintCell that does the same middle step. EndEdit and CommitEditForClick call it after they have handled ToggleSelection themselves. Two copies of the check-box rule can drift apart.

I am moving the middle step into the render code as PaintCurrentCellPlain. It returns early when the cell is out of view. RepaintCurrentCell will call it between the overlay toggles, so the overlay order stays the same. I am not changing RepaintCurrentCell to take a flag, because the edit paths toggle the selection at their own points, and CommitEditForClick puts the selection back but never touches the focus rectangle. The new function needs a declaration in the header. The editing code's helper goes away, and both its callers switch to the render function.

A test should check two things. First, an out-of-view current cell paints nothing. Second, after an edit ends on a check-box cell, the grid line under that cell is drawn again.